The constraint code has no shared way to write a setting's value into the devmode or printer data block. Each caller handles widths and types itself, and a 16-bit setting written with the wrong width gets corrupted. Wanted is one place that stores a value correctly, so constraint resolution writes settings consistently.

Today this header declares cnstDevicePass, which takes a setting's type together with an untyped value pointer. Nothing declared here writes such a value back. Probably each resolver decides on its own how wide the value is, and that is where 16-bit settings and text settings can go wrong. I am adding two declarations. cnstStoreValue takes the setting's type and reads the value accordingly: two bytes for the 16-bit types, four for the others, and a text through its cell. It returns TRUE only when the field model accepts the value. cnstSetNumber covers callers that hold a plain DWORD and want it written in the field's own type and width, so they do not have to look up the type first.

I prefer a typed store over letting every caller cast, because the width rules then live in one place. The implementations still need writing, and the callers of cnstDevicePass need a look to see where they should use these. Tests should pin a 16-bit type storing exactly two bytes, a text value going through its cell, a rejected value returning FALSE, and cnstSetNumber respecting a narrow field's width. The reformatting in the other header is only line wrapping.